Tracing the alpha outline of a dense pattern does not hold up when the image has many transparent pixels that touch each other. A 128×128 checkerboard is a good example: every transparent pixel becomes a hole, and neighbouring holes share edges. In that case `alphaToPolygons` needs to merge all of those holes and still return exactly the opaque pixels. Each opaque pixel should come back as its own hole-free square. The one exception is where the outer contour itself joins two diagonal pixels. The result must not depend on how many holes there are. Without this, heavily perforated masks produce wrong shapes.

`alphaToPolygons` traces the outer contour of the opaque area and a hole contour for each transparent region. It then has to make the result valid, which means uniting holes that touch or overlap. On a checkerboard, every transparent pixel is its own hole and each shares edges with its neighbours. That gives thousands of holes, all to be united at once. I suspect the hole-uniting step, probably in `MakeValid`, does not cope with an arbitrary number of overlapping holes. Once the holes are correctly united and subtracted, each remaining opaque pixel should separate into an isolated square, and no polygon should keep a hole. That step needs a look, alongside the matching `MakeValid` test for many overlapping holes.

The expected shape is subtle at the corners. The outer contour passes the contact points at both ends of the main diagonal twice. There it joins each pair the same way it joins the two pixels of the picture `{"#.", ".#"}`. So I compute that pair from the picture instead of hard-coding its area. The test should expect `side*side/2 - 2` polygons: two pairs, and every other opaque pixel a square with a 0.5×0.5 bounding rect and area 0.25. A pair's bounding rect should start at 0 or `side - 2` on the diagonal (x equal to y) with width 1.5.

The test should also check coverage. Each square's origin must be an opaque-pixel position, where `x + y` is even. No position may appear twice. Counting both pixels of each pair, the collected origins must total `side*side/2`; a `std::set` of origin pairs handles the uniqueness and the count. The summed area should equal `side*side/8` plus twice the difference between the pair area and two squares. Areas come from a single-precision triangulation, which keeps fewer fractional bits far from the origin. So I compare pair areas to 1e-5 and the total to 1e-4. The squares' 0.25 can stay at 1e-9.